Our service client is supposed to send plain requests that stand alone, with nothing carried over from one call to the next. Today, if the server answers with a Set-Cookie header, a later request can go out carrying that cookie. The server then sees calls as linked that we treat as independent, and the result depends on what was called earlier. We want every GET and multipart POST to neither send nor keep cookies, whatever the server replies. A test should prove that a cookie set by one reply is absent from the next request.

Right now `ServiceClient::network()` lazily builds one shared `QNetworkAccessManager` and calls `setCookieJar(nullptr)` on it, with a comment promising stateless requests. `get` and `postMultipart` each build a `QNetworkRequest` and set `setTransferTimeout(0)`, and they rely on that manager-level step alone to keep cookies out. That promise is probably not reliable. Whether the manager ends up with a working jar depends on Qt internals and on anything else that touches this manager. Because it is a single line inside a lazy initializer, it is also easy to undo without noticing.

Instead of adjusting the manager, I will put the rule on each request. Setting both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `QNetworkRequest::Manual` tells Qt not to attach stored cookies and not to store received ones, no matter what jar the manager has. I am adding a small helper, `makeStateless`, which does that and also takes over the `setTransferTimeout(0)` both call sites already share. `get` and `postMultipart` then each call this one helper. The `setCookieJar(nullptr)` line and its comment go away, since the per-request attributes now carry the rule. Any other place in the project that builds requests on this manager still needs a look, because it would have to call the helper too. With Manual mode, a Cookie header that a caller sets explicitly would still be sent, and that is fine because we set none.

The test should queue a reply that carries `Set-Cookie: session=abc; Path=/`, then a plain one. It issues two `GetAllStudents` calls and checks that the server saw exactly two requests and that the second one has no Cookie header.